`kvdova method new` and the commands that read a method still refuse some input in words that do not match the method page. A wavelength out of range or a bad luminescence mode is reported in raw instrument terms. `--gain Custom` silently keeps whatever detector voltage was there before. A stage position the stage cannot reach is only caught at measure time. `method show` and `measure` may not refuse a broken method file the same way.

Every refusal should name the item as the page shows it, give its range, exit with 2 and write nothing. A custom gain must carry the voltage the user gives with `--voltage`.

Today `method new` applies each option through the page's own controls. The luminescence mode goes straight to the setup display, and any refusal is passed on as "--lum-mode: " followed by the host's text. An excitation below the instrument's range is reported as something like "position 1, excitation 100". That names the row and the value, but not the column as the grid captions it, and it gives no range. `--gain` is only a choice among the gain items. Choosing Custom changes the caption but leaves the detector voltage as it was, so the method quietly keeps a voltage the user never asked for. On the reading side, `method show` refuses a document with the wrong column count, a torn file and a missing file. I don't know that `measure` refuses the same documents with the same words.

The root cause is that these messages are whatever the host throws, phrased in keys and JSON paths rather than in the captions a person edits. I could copy the ranges into the CLI and check them up front, but that duplicates the instrument's definitions and would drift from them. Instead I'll let the host refuse and then look up the setup definition for the key. The message then names the item ("Detector voltage", "Luminescence mode") and quotes its range, whether numeric like 250..1000 or a set like {Fluor;Phos;Lum}. The same idea applies to cells. When a table cell fails while the file is read, the error should say "X-Pos of position 1" or "Ex.Wl of position 1", and keep the file name in front.

For the gain, I'll require an explicit `--voltage` whenever the gain ends up Custom, rather than guessing a voltage. `--voltage` on its own goes through the setup display, so the page's mapping from voltage to gain still decides what the page shows. A position outside the stage travel should be refused when the method is made, checked against the travel the instrument reports, not discovered during a measurement.

Several edge cases need care. "7OO" with the letter O must read as "is not a number", not as a range refusal, while 2000 is a number and gets the range message. A text value can reach a number cell in two ways. Set through the method object, it survives loading and must be refused when the method is used ("holds 'ten', which is no…"). Hand-edited into the JSON, it fails while the file is read, with the cell named. A method with no position rows must make `measure` say "it has no positions to measure". In every refusal `measure` must stop before anything is measured, so no "samples measured" line and no "Positions" listing appears. A `--library` pointing nowhere should name the path.

Other places must move in step: the new-method command (voltage option, setup edits, stage check), the method reader (which needs the source name to word cell errors), and the measure path, so its refusals match show's. `results show` refusals for an existing or unreachable `--out` should use exit 2 like every other bad input, not just some non-zero code. The show output probably needs its setup section reworked too, so the automatic lamp appears under an "Instrument setup" caption as "Auto Lamp: On" rather than as a raw key.

The tests should pin each refusal's exact wording, exit 2, and that no file is written. For every broken document, both `method show` and `measure --samples 1 --quiet` should be run. A custom-gain method should store 700 as Voltage. Its setup section should show "Gain: Custom", "Detector voltage: 700 V" and "Auto Lamp: On", with no "AutoLampOff". Copy Method should carry "Detector voltage\t700".